Our PDF writer is moving from a classic cross-reference table to a compressed cross-reference stream with packed object streams. The sanity check that decides whether a written PDF is complete only accepts a literal "xref" at the startxref offset. It would then reject every file we produce, so it needs to accept both forms.

Right now PdfLooksWhole finds the startxref value near the end of the file. It checks that the offset is a positive number below the file size and seeks there. It then reads four bytes and requires them to be "xref". The writer's Finish is changing to emit a cross-reference stream instead of a table. It reserves an object for it and records its position, so startxref will point at "n 0 obj" followed by a stream dictionary. The old check would then call every complete file broken.

So I read a larger head, 256 bytes, and keep accepting "xref" at the start. Otherwise I match a regex anchored at the start: object number, generation, "obj", optional whitespace, "<<", then /Type /XRef before any ">". That last requirement stops a nested dictionary in front of /Type from matching, which seems acceptable for what we write, but the writer's dictionary order probably needs checking. A short read near the end of the file still matches if it holds the dictionary up to /Type /XRef. Tests should pin down that a table-style file, a stream-style file, and a truncated file each get the right answer.